When a local client connected through the port forwarder reads slowly or stops reading for a while, the forwarder keeps taking bytes from the tunnel and holding them in memory for that client. A fast sender can make this queue grow without limit, so one sluggish reader can drive the process's memory up by as much as the sender cares to push. The forwarder should hold the sender back instead. The queue towards each client should stay bounded whatever the client's pace, no byte may be lost, and the stream's end should still follow its last byte.

Right now LocalStream, which runs on the router's queue, appends every chunk it receives from the tunnel to pending_ and writes the chunks out one at a time with async_write. Nothing tells the tunnel-side UserspaceTCPConnection how much of that data is still waiting. The connection advertises a fixed window, and the peer keeps sending however slowly the client takes the data. So pending_ is the only place the backlog can build, and it has no bound. The connection is getting a receive queue with a limit. Its window becomes the free space left in that queue, and it has a consumed() call that shrinks the queued count and can send a window update. My part is to make LocalStream report every byte that leaves its queue.

That means every exit, not only successful writes. When a write completes, I report the size of the front chunk before popping it. When the client goes away, when abort() clears the queue, and when write() is refused because we are closing or finishing, the bytes are gone just as surely, so they have to be reported too. Otherwise the connection's count would stay high and the window would never reopen. dropPending() sums the chunks and then clears them. abort() must not touch the front buffer while a write is in flight: that write's completion calls dropPending and accounts for the rest. LocalStream holds the connection as a weak_ptr, set through attach() in acceptLocal right after the connection is made. A weak reference keeps a cycle from forming, and a report that arrives after the connection has gone is simply dropped. I chose to credit bytes as they leave the queue rather than as they are handed to the stream, because then the window tracks what is actually in memory.

A test should drive a large transfer to a client that reads a little and then pauses. It should check that the sender stays blocked during the pause, that the process's peak memory grows by only a few MiB, that the data arrives whole and in order, and that the end of the stream follows the last byte.